The language menu offers only Deutsch and English, though the dictionary can hold translations in up to 20 columns (French, Dutch, free columns such as Portuguese). Users cannot choose those languages from the main window. Every column that has translations should appear as a choosable language, under the same name the translation editor shows for it, and a language imported into the dictionary should appear without restarting the program.

At present the main form's header declares a `LanguageGroup` that holds only `Deutsch1` and `English1`, with `Deutsch1Click` and `English1Click` setting the language. `LoadOptions` checks English when `languagesetto` is 1 and otherwise falls back to Deutsch. So a saved language of 2 or more shows up as Deutsch in the menu. I will keep a `LanguageItems` list of radio actions, one for each column from 2 to 19 that has a translation, named as the editor's `headerName` names it. Each item chooses its column through `LanguageItemClick`, the same way `English1Click` chooses 1.

The items depend on the dictionary, so `buildLanguageItems` rebuilds them from scratch on every call. It runs in `FormCreate` after `LoadDictionary` and again after `bersetzen1Click`, because a PO import can fill a new column. `languageItem(column)` returns null when a column has no item, and `LoadOptions` uses that to check the right item or fall back to Deutsch. The rebuild has to re-check the item of `language`. Tests should pin down that empty columns get no item, that items match the editor's names, and that a saved column 2 comes back checked after a restart.